The file helpers (reading a text file's lines, writing a one-line file, finding a file in the program folder, writing the receipt settings line) are only available from the application layer. Code in the common layer, such as the receipt settings window, must pull in application config, globals and even the payment window's controls to use them. These helpers should be usable from common code without that dependency, and behave exactly as they do today.

Today the config source keeps a private ReadWhole, which refuses a path that is not a regular file, reads it in binary and drops a leading UTF-8 mark. AppReadLines splits that text at line feeds, drops a carriage return before each one, and starts no extra line after a final feed. AppWriteLineFile truncates the file and writes the line plus CR LF. AppProgramFile joins the program folder and the name, and AppWriteStrukLine combines these to write setting_struk.txt. Because they are declared in the app config header, the receipt settings window includes app/config.h, app/globals.h and payment_globals.h, and it reads gFormBayarPrintChoiceCombo directly.

I want these helpers in a shared common settings-files module, with the whole-file reader public so that AppReadSchoolFile calls it instead of the local copy. The config header includes that module, so existing app callers keep compiling without edits. The receipt window then gets its layout entries, and a callback for choosing one, from whoever opens it, instead of touching the payment combo. When the payment window is closed there are no entries, and an empty callback must be skipped. Tests should pin down mark stripping, CR handling, no trailing empty line, false for a missing file, CR LF output, and an empty layout list.